The end-to-end test harness that drives the real program under X can't check the menu's C&alculadora access key. That key launches an outside calculator. Tests need to confirm that the calculator window appears with no error box, and then remove it so the main window gets focus back.

ProgramaReal already drives the app through xdotool. It sends keys with tecla and measures how much of a control is visible with fracaoVisivel. Its queries about windows go through the app's own state, such as janelas(). None of that covers a foreign program like xcalc, which the app doesn't know about. To assert that alt+a worked, I need to ask the X server directly. The simplest way is to reuse executa with "xdotool search --onlyvisible --class", where a non-empty trimmed output means the window exists. Cleanup uses "search --class … windowkill". It has no --onlyvisible, so it also kills an unmapped window that is still hanging around.

I'll declare both in the header, next to fracaoVisivel, with a short comment that gives "XCalc" as the example class. The CadastroReal test presses alt+a and polls temJanelaX("XCalc") with espera, since the launch is asynchronous. It checks that classeModal is empty, so no error dialog appeared. Then it kills the calculator and waits for mdiMain to be active again before the rest of the menu checks run.